The tester state is one flat bag of fields with legacy prefixes, such as IsDirtyConfig, MasterUpdate, Running, ConfigFileName, vRMode and sRMode. It is hard to tell which values the tester reported, which are pending edits, which are run counters, which describe the device, and which belong to the operator's session. The state should be grouped by role so the meaning of each value is clear and mistakes such as writing a reported value where a pending one belongs are easier to spot. Behaviour must not change.

Today ConfigCommands reads and writes flat TesterState members. checkConfigFileSaved looks at IsDirtyConfig. readyForFile checks Running and clears MasterUpdate. lastConfigFile prefers ConfigFileName over the first recent file. openAndDownload resets Terminated and LearnConfigure and picks a master download when serialFirst and MasterUpdate are both set. The state is being reorganised into grouped parts: session for file and operator flags, counters for live run data, reported for what the tester sent back, pending for values waiting to be downloaded, and identity for the device itself. This file has to follow that move. IsDirtyConfig becomes session.dirtyConfig, MasterUpdate session.masterUpdate, ConfigFileName session.configFileName, Terminated session.terminated and LearnConfigure session.learnConfigure. Running goes under counters as counters.running, because the start routine resets it with the other run values. I keep every condition and its order as they are and only change where the fields live. I also update the comment in configureRecentFileMenu so it names the new field.

Other code has to change in step: the session start and shutdown code, the learn dialog, the file load and save path, and the tests. All of them touch the same fields. It is a mechanical rename, so the existing tests should pin it down once they use the new names. They cover the save prompt on a dirty config, masterUpdate being cleared after a download, the open menu doing nothing while counters.running is set, and the save dialog offering session.configFileName as the last file. The frame counts for master and ordinary downloads must stay the same.